A tiny PNG can make the decoder reserve and clear huge amounts of memory. One example is a valid header followed by a text chunk whose length field claims about 1.4 GB. libpng trusts a chunk's declared length and allocates for it before it finds that the data is missing. Such files should be refused at once with "Truncated PNG data", without any large allocation. Well-formed but highly compressed images must still decode. Files cut off cleanly between chunks should still fail through libpng with a "PNG error" message. The tests should cover each of these cases.

Today `image_decode_png` checks the 8-byte signature and then hands the buffer to libpng through `PngSource`. The existing test talks about a size check that lets a file cut just before the end pass through to libpng. From the test's point of view, the only early guard is a comparison between how much the file should hold and how much it does. That guard says nothing about individual chunks. libpng reads a chunk's 4-byte length, allocates and clears a buffer of that size, and only then asks the read callback for bytes it will never get. A file of a few dozen bytes can therefore cost over a gigabyte before it is rejected.

The fix I want is a cheap walk over the chunk headers before libpng is created. Starting at offset 8, for each chunk I read the big-endian length. I refuse the file if the length exceeds the bytes left after the 8-byte length-and-type header, or if fewer than 4 bytes remain for the CRC after the data. I stop with success at `IEND`, so any trailing garbage after it is not my concern. If fewer than 8 bytes remain, I also return success and let libpng report the short read itself. The subtractions are ordered so nothing underflows: `n - at >= 8` holds in the loop, and each accepted chunk guarantees `at + len + 12 <= n`. I keep the message as plain "Truncated PNG data" from `set_error`.

I prefer this to tightening a pixels-versus-bytes heuristic. Compressed size says little about image size: a flat image compresses enormously, and the old test already had to assert that such a file "is not mistaken for a lie". Capping libpng's chunk allocations would still allow sizeable allocations below the cap, and each chunk type might need its own limit. Checking that every chunk fits inside the buffer is exact, costs one pass over the headers, and never rejects a file that libpng could decode.

A header that is merely far larger than its IDAT data is not stopped by the walk, since every chunk fits. That case goes through libpng and runs out of data. I expect the error to surface as "PNG error: Truncated PNG data". That is probably the read callback's message passed through the libpng error handler, which I still need to confirm. Row allocation for such a header is a separate concern from this change.

For tests, I rework the truncation test around a 1024 by 1024 noise image. Noise does not compress, so the file spans many IDAT chunks. The whole file must decode. A cut at 200 bytes lands inside a chunk and must give exactly "Truncated PNG data". A cut at a chunk boundary halfway through passes the walk and must fail with "PNG error". That needs a small `chunk_starts` helper, and I assert there are more than four chunks so the midpoint is meaningful. The last case keeps the first 33 bytes (signature plus IHDR) and appends a tEXt header with length bytes 0x57 00 00 0x17, which is about 1.4 GB. It must be refused with the plain message.

A second test takes a valid 1 by 1 RGB file and rewrites the IHDR dimensions to 8192 by 8192. Recomputing the CRC with zlib's `crc32` over the 17 bytes of type and data keeps libpng from rejecting the header outright. The test pins the message "PNG error: Truncated PNG data". This needs `<zlib.h>` in the test file and `be32`/`put_be32` helpers in an anonymous namespace.